The plot readout text ("trace 3  X:4  Y:7", "image[3,2]  X:3  Y:2  Z:32", or "Ylo:0  Yhi:10" when nothing was hit) can only be produced for the click stored on the plot itself. That makes it awkward to describe any other click result, such as a tentative or remembered one, without overwriting the plot's own state first. The readout function should take the click to describe from its caller, while the text it produces for a given plot and click stays exactly as it is today, including log-axis values and missing image values.

Right now showplotinfo takes only the plot and reads plot.click, which PlotClick fills in. The tests lean on that: they call PlotClick, then ask for the text from the same plot. The text depends on both halves. The axes and image data come from the plot, and log axes are converted back, so a click on index 2 reads as X:100. Which trace or cell was hit, and whether anything was hit at all, comes from the click. Because the click half is fixed to whatever is stored on the plot, a caller holding a different click record would have to write it into the plot temporarily, format the text, and then restore it. That is fragile and changes shared state just to get a string.

I'll add the click as an explicit second parameter and keep the plot parameter, because the axis ranges, log conversion and image values still need it. Keeping both parameters separates "what is being drawn" from "where the user pointed". The formatting rules themselves should not change. A click with no hit still falls back to the Ylo/Yhi range. An image cell with no value still prints Z:?. The trace number and X/Y values still come from the hit point.

Every existing caller of showplotinfo has to pass the click now. I expect most of them can pass plot.click and get today's behaviour, but each call site needs a look. In the tests I'll pass r.plot().click and keep every expected string unchanged. That pins down that the new signature gives the same output for the trace, log-axis, image and missed-click cases. In particular, the "Ylo:0  Yhi:10" case checks that a missed click, passed in explicitly, is still recognised as no hit.